Reading EXIF capture dates is slow on large libraries. Each date string goes through a local-time conversion that re-reads the time zone data on every call, and a catalogue can hold a hundred thousand photographs. The conversion should be cheaper, but it must give the same instants as today. That includes zones with daylight saving, where the wall-clock time has to be read in the machine's zone exactly as before.

Today `exifLocalDate` parses the "YYYY:MM:DD HH:MM:SS" text into a `std::tm`, sets `tm_isdst = -1` and calls `std::mktime`. It returns nullopt when the result is -1, unless the year is 1969. The results are right, but `mktime` re-reads the zone file on each call. `localtime_r` does not, so I want to build the conversion on it. I plan to read the wall-clock fields as if they were UTC with `timegm` and subtract the offset that `localtime_r` reports at that instant to get a guess. Then I look up the offset once more at the guess and subtract that settled offset from the wall value. One correction step is enough to follow a daylight-saving change the way `mktime` would settle it. Both `timegm` and `tm_gmtoff` are non-standard, so I should confirm the build targets support them. With `mktime` gone, the -1 special case goes as well.

The test has to pin agreement with `mktime` itself rather than hand-written instants. It should run over several zones: UTC, America/New_York, Europe/Berlin and Australia/Sydney. The sample times should include a midsummer evening, an end-of-century moment and a late-March early-morning time near the spring changes. Switching `TZ` needs an explicit `tzset`, because `localtime_r` is not required to call it. A small scope guard should restore the previous `TZ`, or unset it, so that later tests are not affected.